Opening a game in the history page is slow when that game has many saved sessions. Before showing a single row, the page reads every record of the game from the store and works out every row's main result. The list should appear at once and fill in each row's result as the person scrolls down to it. Order, times, lengths and result texts must stay exactly as the full read gives them today. This should hold even with sessions sharing a time, a session without a time, or a damaged result, and deleting a session must still work.

Right now `HistoryViewModel::loadGame` awaits `m_store.listGame(gameId)` for the whole game. It then builds an overview for each record and stable-sorts them newest first, using `positiveOrZero` on `completedAt`. For every row it formats the time, the length and `formatMainResult(presentRecord(...))` before handing the rows to a plain list model. The cost grows with the game's history, and nearly all of it goes into presenting results nobody has scrolled to yet.

The overview groups already carry each game's `RecordOverview`s in the list's order. The id, time and length of every row can therefore come straight from `selectedGroup()->records` without touching the store. Only the main result needs the full record. So the records model should own the store and registry and take the overviews. It reads the first block of full records when the game opens, then reads further blocks when a row's `mainResult` is asked for and is still empty. I could instead keep `listGame` and slice its result, but that still reads the whole game up front, which is the thing to avoid.

The view model shrinks to match. It builds the model from `store` and `registry`, calls `show` with the group's overviews, and awaits `loadFirstBlock()` before clearing the loading flag. `showGameRecords` and the per-game failure handling in `loadGame` go away. Wherever the list used to get `setRows({})`, it should get a `clear()` instead. Read failures from later blocks no longer pass through `loadGame`, so the model needs to report them. I'll have it emit signals that I connect to `setError` and `notifySettled`, so the error banner and test settling still work. `removeRecord` also has to drop the row from the new model, and that path still needs a look.

The edge cases are where a block-based list can drift from the old one. Sessions with equal times have to keep the store's order. A session with no `completedAt` counts as zero, so it probably sinks to the end. A record whose `result` is not an object must still give the same text that `presentRecord` gives for it. Block boundaries must not skip or repeat a row. After a deletion the rows after it shift up, and any block already read must still line up with its rows.

The test should build a game with three full blocks plus seven more records. Times come in pairs so that ties exist, index 5 has a null time and index 50 has a string result. It checks that the row count includes the fixture's two existing sessions. It checks that row 0 has a main result at first while a row in the last block does not. It then sets `contentY` on `appScroll` to the end, the way scrolling would, and expects the last row to be filled. Next it fetches the whole game through `listGame` and compares every row's id, time text, length text and main result. Any row still empty gets read once first so its block loads. This pins down that the blockwise list matches the whole read in order, which also holds the store's own order to the list's.

Last, the test deletes `long-1003` and expects one row fewer, with `long-1004` now at row 3. That covers the shift after a removal. The test needs the builtin games, history format, record store and registry headers, plus `QQuickItem` for the scroll item.